The test sources build corpus paths in several separate ways. One support header has its own corpusPath helper, a bundle test has a local corpus() function, and the resource tests concatenate QV_CORPUS_DIR by hand. Tests should resolve corpus paths through one shared helper so the rule stays consistent.

Right now this CMS test-support header defines its own inline corpusPath, guarded by QV_CORPUS_DIR, which joins the directory and the relative path with a slash. A bundle test carries a near-identical corpus() function. The resource tests spell out std::string(QV_CORPUS_DIR) + "/" inline and also keep a private Scratch class for temporary directories. I want one definition that everything uses. The shared qvtest header is a reasonable home, since it already holds the common file helpers like readFile, copyFileTo and exists. I'm moving corpusPath there under the same #ifdef, along with the comment saying that test binaries get QV_CORPUS_DIR and the support library does not.

I'm keeping the guard because this header is also compiled into the support library, where the macro is absent. Defining the helper unconditionally would break that build. Here I include qvtest.h and re-export the name with a using-declaration inside qv::test, so existing callers of qv::test::corpusPath keep working unchanged. The bundle test and the resource tests switch to qvtest::corpusPath. The resource tests' Scratch becomes a thin subclass of qvtest::ScratchDir created with mode 0755, because the unprivileged-user tests need to walk it. Tests should still find the same corpus files. The corpus bundle verdicts and resource seal checks, which run against those files, are what confirm the paths still resolve.